The report template loader accepts almost anything. Any finite number goes through for sizes, positions, font sizes and frame widths. There is no cap on how many pages, bands, objects, variables, queries or query parameters a template has, or on text length, embedded picture size or file size. An extreme or damaged template is loaded and only fails later, or makes rendering very heavy. Loading should refuse such a template up front, and the message should name the page, band or object and the offending attribute. The template format also has to save and load the new per-object "stretch-to-band", "visible-if" and memo "shrink" settings, and the per-band "visible-if".

Today every numeric attribute goes through `number`, which checks only that the value parses in the C locale and is finite. A few checks come after the fact: paper size must be positive, band height must not be negative, and font size must be positive. Nothing else is bounded. Collections grow without limit, `text` returns whatever the element holds, pictures go straight into `QImage::loadFromData`, and `loadReportFile` does a plain `readAll`. The errors are also vague. "атрибут «width»: не число" does not say which object it belongs to.

I'll replace `number` with `ranged`. It takes a minimum, a maximum, a `what` label such as "страница «…»", "бэнд «…»" or "объект «…»", and a unit that defaults to "мм", with "пт" for font size. The limits come from the new `bounds` namespace in the model header, so the limits stay in one place with the model rather than in the reader. `ranged` also checks the value when the attribute is absent. Then a default in the model that broke the rules would be caught, and the scattered after-the-fact checks can go. Paper width and height get a minimum of 1. Margins, band height and object size get 0. Positions may be negative down to minus `kMaxPosition`. Font size gets 0.5, and frame width gets 0 up to `kMaxFrameWidth`. Because `frame` now reports errors through `what`, it needs that label passed in, so every caller changes.

Some limits are not per-value ranges. Rows must be within 0 to `kMaxRows`. Each collection is checked before `push_back` with `>=`, so exactly the maximum count is allowed. Text over `kMaxText` characters is refused before line breaks are normalised. For the page I'll add a check that the two horizontal margins together, or the two vertical ones, do not use up the whole paper. It compares against `width()` and `height()`, so orientation is taken into account. Without that check, a page passes every range and still has no room to print.

Picture decoding moves to the shared `decodePng` from the Pictures header. It tells a too-large image apart from a corrupt one, and each gets its own message, while base64 errors still read as damaged data. File size is checked twice. `readReport` refuses data over `kMaxFile`. `loadReportFile` checks `f.size()` first and then reads at most `kMaxFile + 1` bytes. If the file grows between the size check and the read, the in-memory check still catches it.

The writer has to keep pace with the model. `stretch-to-band` is written through `writeBool` against the default object, and so is memo `shrink`. `visible-if` is written only when it is non-empty, both on objects and after `new-page` on bands. The reader takes `visible-if` as a plain string; it is an expression evaluated elsewhere. It reads `stretch-to-band` for every object kind and `shrink` only for memos. Any leftover attribute still fails through `leftovers`.

Tests should pin down several things:
- A round trip of the new attributes on memo, picture, line, rect and band.
- Boundary values: exactly at each limit loads, and just past it fails with the labelled message.
- Margins that consume the paper in both orientations.
- Rows of -1 and `kMaxRows`+1.
- The count limits, which are cheap to hit for bands and named items.
- An oversized text and an oversized byte buffer.
- A picture that decodes but is too large, which must give "слишком большая" rather than "повреждённые данные".